Scripts can only load Netpbm images. Image.load should also take PNG, JPEG, BMP, TGA and GIF files. Scripts also need a way to get a picture's alpha channel as its own image, because demos ship transparent PNGs and must have the transparency.

Today Image.load sends every file to the Netpbm reader. It refuses a PNG with "not a Netpbm file", and nothing gives scripts a picture's alpha. The colour path can go inside load_image itself: sniff the first bytes and send the compressed formats to decode_picture. Anything else, Netpbm or unknown, stays with the Netpbm reader so its message about what it found survives. Alpha needs its own script-facing entry, Image.load_alpha(name). The handle-appending code lives in the loader (load_image_alpha). The native in this file only mirrors image_load_native: read the name, call the loader if mod.store exists (else -1), complain when there is a reason, and return the handle.

In kImageNatives I add the new native after the existing entries so the originals keep their places. For Netpbm, alpha is a 1-channel image of the file's size, all 255. A missing file gives -1 with store.why_missing. Tests should check that a PNG and its Netpbm twin load the same, that alpha comes out right for both, that none.png gives -1, and that the error-message cases are updated.